When a table and its memo file are opened so that no other program can write them, every memo entry write, header update and in-order memo read still goes to disk as a separate small call. That makes bulk appends and scans slow. The memo file should be written and read in blocks, like the table. This must never leave a record on disk that references a memo entry that is not there.

Today OpenMemoFile opens the memo stream and goes straight to ReadHeader. Every memo access then hits the file directly. The table stream now gathers its writes when AccessMode keeps writers out, and it flushes the memo file first through OnBeforeFlush. So the memo file must gather too, or there is nothing to order. For a file-backed memo whose cached mode keeps writers out, I use the low two bits of CachedAccessMode. With read-write, I turn on write-behind with BufferSize_ and the memo header size, so header writes are held until after the block goes out. With read-only (0), I use a single read block instead, because memo reads in record order come in sequence. A write-only open (1) gets neither.

The edge case is a failed memo flush. The table's block may hold records that point at entries that never reached disk. So OnFlushFailed must discard TableFile_'s gathered data rather than write it. This setup has to come before ReadHeader, because the header is then served from the image. A test should append records with memos, force a memo flush failure, and check that no orphaned record reaches disk. It should also check that a read-only scan returns the same memo text as unbuffered access.